Each rendering pass currently bounds its slices with a single axis-aligned box in texture space. When the dense or opaque parts of the volume are scattered, or the view is rotated, that one box covers most of the slice area, and the fragment programs still run over large regions where every fragment is discarded. We want each small group of slices to be clipped to only the part of the screen where that group can actually cross the relevant density regions. The work should also allow for several boxes rather than one. The image must stay exactly the same, including with wobble on, while fill-rate work drops.

Today setSliceBounds takes one volume::TextureBox and a wobble flag. It writes the box's low and high corners into vertex-program environment parameters 0 and 1, with x and y grown by kWobbleReach when wobble is on. An empty box becomes a far-off point so every slice collapses. The vertex program then clamps each slice to that box. wholeVolume returns a single slightly-oversized unit cube. The weakness is that one texture-space box is not related to the slice geometry. A rotated box, or several distant dense regions merged into one, gives a loose bound on every slice.

I plan to let the density bounds yield a list of boxes. I will project each box into slice space per pair of slices. The modelview is rigid, so the inverse rotation is its transpose. Each box's slice-space bounds are then the rotated-back centre plus the half extents passed through the absolute rotation. This gives a conservative rectangle cheaply, with no clipping of polygons. Slice i sits at w = 1 - i/150, so from the box's w range I can pick the slices it touches, adding one extra each way for rounding. I then widen the rectangle of each pair the box reaches. Pairs that nothing reaches stay empty.

Pairs are (kSliceCount + 1) / 2, so an odd slice count is still covered. The reach is applied only across x and y, before rotation, matching how the wobble displaces samples. kWobbleReach moves into the header because the frame loop now passes the reach in. The callers must pass the modelview and cache the isosurface boxes per level, since boxesAtLeast is probably costlier than the old single box. The vertex program also needs a look to read one rectangle per pair. A randomized test should check that every slice point whose texture coordinate falls inside some grown box lies inside that slice's pair rectangle, across arbitrary rotations and several boxes.